Veldo has no real command line. It should take options and one optional configuration file, like other tools. `veldo --help` and `veldo --version` should print to standard output and exit 0, and they must work on a machine with no display, such as a build server or an SSH session. A file named as the argument should open just as if it had been chosen with Open, and Save should then propose that file. An unknown option or more than one file should be reported on standard error with exit status 2, so scripts can tell a usage error apart from success.

The window test already starts the built tool as a separate process for the port tests. I can use the same approach to check the command line from outside. That matters because the behaviour I care about depends on the environment. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, `--help` and `--version` must still exit 0 and print "Usage: veldo [options] [FILE]" or "Veldo 1." on standard output. If the GUI application object is built before those options are looked at, it will fail for lack of a platform. So those two options probably have to be recognised before the toolkit starts.

Usage errors are different. An unknown option can only be judged once the toolkit has removed its own options from the argument list. If I judged it earlier, I would reject flags the toolkit accepts. So for the error cases I keep QT_QPA_PLATFORM, which lets the application come up far enough to parse. The data rows pin the text: "Unknown option 'frob'" for `--frob` and "Too many arguments" for two files, both with status 2. I read standard error only when the status is non-zero, because errors go there and help goes to standard output.

The tool also needs a way for the window to open a file given at startup through the same path as Open. That path should also record the file, so that Save proposes it. In the file window test I would clear the window, open the sample through openConfigFile, compare the configuration, then press Save and check that the last dialog asks to save that same file. The test refers to the binary through a VELDO_EXECUTABLE macro, which probably has to be defined in the build files; I still need to check that.